Opening a translated file from disk titles the plot with the last run's DOF labels instead of the file's own records, and the saved plot repeats the wrong labels. The open/save dialog is also inconsistent. A filter chosen for one use carries over to the next. Browsing for translated files lists every file rather than only outputs, and it does not start in the destination folder. A clean verified run should end with a plain summary: no warning and no empty problem list. These should all be fixed and covered by the proof-menu tests, because a plot or listing that names the wrong channels misleads whoever reads it.

Today the proof-menu tests check very little of this. `eachDialogListsTheFilesItOpens` only compares the listed entries. Its expectation for the translated-file item is every file in the scratch folder, `001X001X.FRF`, `dofs.csv` and `run.txt`, so the test accepts a missing filter. Nothing checks the filter text, the pattern the file list applies, or the folder the dialog opens in. `translatedFilesShowInTheDisplay` checks the offered datasets and the measurement kind, but not the plot title or the window caption. `verifiedRunOfTheSampleSetHasNoProblems` counts outputs and sink messages but never looks at the summary dialog.

The title bug is the one that matters most to users. The display probably builds its title from the current DOF labelling rather than from the records of the file it shows. After a run, opening an older output then shows whatever was typed last. The new test sets this up. It queues `h01x.dat` with channel A at 6X, then `h01y.dat` with channel A at 9Z, and translates with the display on, so the screen shows 9Z. It then opens the `*006X*.FRF` output through `showTranslatedFile`. The title must contain "Chan.A: 6X  Chan.B: 1X" and must not contain 9Z. The same must hold in the saved SVG, whose `<title>` must be exactly the on-screen title, HTML-escaped, and which must not mention 9Z anywhere. Comparing against `plotTitle()` rather than a hand-written string keeps the test tied to one source of truth for screen and file.

In the display test I pin the title's leading form, "file.asc   dataset 2 of 3   Chan.A: 1Y  Chan.B: 1X   COH". I use `startsWith` so that anything after it can still change. I also pin the caption " file.asc : file.asc", so the source : output form stays as it is.

For the dialog, I want each use to set its own filter every time it opens rather than inheriting the last one. Setup files use "*.txt", the DOF tables "*.csv", and translated files the output extensions "*.FRF;*.CPS;*.APS;*.COH;*.TIM;*.asc;*.unv;*.uff", with that last use starting in the destination folder. The test adds an `out` folder holding an FRF, a `.unv` and a `.txt`, and points the destination there. It then walks through setup Open and Save As, the table load and save, and open-translated. It finishes with setup Open again, which must show "*.txt" while sitting in `out` and list only `notes.txt`. That last case is the edge: the dialog may keep the folder the previous use left it in, but never its filter. Each case checks the shown filter text, the list's pattern, the folder as a `QDir` comparison to avoid separator noise, and the entries. `h01x.dat` in the root makes sure no pattern is too loose. Uppercase FRF against lowercase asc/unv may interact with case sensitivity on some platforms, and that needs a look.

For the summary, a clean verified run of three files should show "All 3 files were translated. 3 files verified." The icon label's `warning` property must be false and the problems box hidden. I take the active modal dialog, check that its object name is "RunSummary", read it, and accept it so later tests aren't blocked.

Other parts move with this. The main window needs the per-use patterns and a handler for the flow's `ran` signal. The display needs the title built from the opened file's records. The queue-check tests need their summary wording updated for outputs written more than once, and the conveniences tests need updating for the status line now splitting onto a second line. The header gains includes for `QLabel`, `QPlainTextEdit` and the dir list, which the test now uses.